The countdown's shut-down, restart and log-off request assumes the system answers immediately. On a Linux desktop, the answer can take a while, for example while an authorisation prompt is open. The countdown window needs to stay open and responsive until the system has actually answered. The refusal message should appear only once that answer exists.

Right now TCountdown::StartAktion calls system.anfordern synchronously. It returns the action's Fehlermeldung right away when the call yields false. TStatus_Fenster then shows it and calls accept() immediately. This blocks an asynchronous backend such as a desktop session manager or logind over D-Bus. There the answer arrives later from the event loop, so the window would close before anything is known. I am turning Systemaktionen::anfordern into a call that hands its result to a callback exactly once. StartAktion follows the same pattern: it takes a fertig callback that receives the optional message once the system has answered. I copy the message into the lambda beforehand so the callback does not depend on the countdown's state later on.

The Angefordert guard still covers a second call while the answer is pending, so only one request ever goes out. The window moves Hinweis and accept() into the callback. The Windows backend simply answers at once. The fake gains a deferred mode, and the test should pin down that a second StartAktion sends nothing. It should also check that no fertig fires before beantworten() and that exactly one fires afterwards with the right message.